A host page that decodes the camera's stream and draws the picture itself cannot reproduce what the renderer would show. Nothing tells it where the last loaded picture would be cut, where it would go in a target of a given size, or whether it is mirrored, given the current view-area, proportion and effect settings. It also cannot get the on-screen texts with the picture's time as a separate layer to put on top. The renderer should report that layout and draw the texts as their own layer. It should also give a cheap way to tell whether that layer needs redrawing and whether a new picture has been presented.

Today presentPicture works out the layout inline. It takes the margins only when viewAreaOn_ is set, cuts the source with croppedSource, fits destinationRect_ with fitKeepingProportion when keepProportion_ is on, and derives mirror flags from renderEffect_. drawTexts then reads entries_ and stamp_ straight from members. None of this can be reached from outside, so a host that draws the decoded picture itself has no way to match the renderer's cut, placement or text layout.

I'll pull the layout math into a const layOut helper. It takes the picture size and a target and is used both by presentPicture and by a new public layoutFor, so the two cannot drift apart. layoutFor takes pictureLock_. It returns false for a 0-size picture or a null out-pointer. Otherwise it fills pictureWidth and pictureHeight, source, destination, mirror, and an unmirrored cameraSource. The text fields equal the picture size and source, because this renderer writes texts onto the picture, unlike the JPEG player, which writes them at the target's size. time and zone come from stamp_. drawTexts becomes static and takes the entries, time and zone as arguments. drawTextLayer and textLayerKey copy entries_ under the lock and work from that copy, so drawing happens outside the lock. The key comes from osdLayerKey, which lets the host skip redraws. A presentations_ atomic counts pictures presented, which lets a host poll for new frames; presentPicture has to increment it.

Edge cases: a call before any picture is loaded must return false. The margins must be ignored while the view area is off. A test should check that layoutFor matches what presentPicture actually blits for each combination of margins, keepProportion and mirror effect. It should also check that textLayerKey changes when an entry is toggled or the stamp changes, and that presentations() counts up by exactly one per presentation.